Error reports and message boxes always go through one program-wide dialog service, and the work folder comes from the environment. So a run with no window, such as a batch conversion, has nowhere sensible to report a failed step, and tests have to swap global state or environment variables to watch dialogs or redirect work. I want each window, and each scanner or step runner, to report to the dialogs it is handed. With none, only the error description should go to the standard error. The work folder should belong to the installation, and each test file should cover only its own code.

Right now the AddFiles tests drive the form through the fixture's fake dialogs. The same file also holds a free-standing test of OpenFilesAnswer: how the open-files answer is joined with NUL separators, how the shared parent folder is found by whole folder names, and how a 30000-character name fits while one more character raises FileNameBufferTooSmall. That test is the only reason this file includes VbError and ExpectRaised. It does not exercise the form at all, so it does not belong with the Add Files button behaviour.

I am reorganising the tests around dialogs that are passed explicitly. StepRunner and GetSubDirectories2016 take a Dialogs pointer, and nullptr means the standard error. The fixture's FakeDialogs gains a WhileOpen hook, so tests no longer subclass it. The work folder include moves to convert/WorkFolder, and Installation carries a WorkFolder, so a test can build a second Form1 over a small file system instead of setting TEMP. The BrowseForFolder test moves next to the file-listing tests in the same way. OpenFilesAnswer should likewise be tested alongside the code that owns it, not here. I still need to confirm where that function ends up and keep its cases intact there: the empty answer, the single file, the root as shared folder, the "ab"/"abc" prefix case and the 30000-character limit.

Once the test is gone from this file, the VbError and ExpectRaised includes are dead and should go too. The rest of this file should stay as it is. The too-many-files test should still check the exact prompt, the OKOnly button and the AppInfo title, and rebuilding it should confirm that nothing else here depended on the removed includes.